The search benchmarks currently measure only one path through boolean searches over the archive, so there is no way to compare the new in-memory handling of search membership with the designed statements over the membership table on the same generated stores. I want the benchmark suite to be able to run either way, chosen when the benchmarks are registered, so relevance-ordered search timings can be put side by side. That lets us judge whether the faster path is worth keeping.

Right now `searchStore` opens each archive read-only and caches it per document count in a static map, and `searchKind` and `registerAll` just pass the data folder and document count down to it. Nothing tells the store which way to answer a search. The store now exposes `setSearchesAsDesigned`. When it is off, `booleanSearchBundle` may serve relevance-ordered searches from held membership. When it is on, the bundle always goes through the membership table. The benchmarks need to pick one side explicitly.

I'll thread a `designed` flag from `registerAll` through the benchmark lambda's captures into `searchKind`, and from there into `searchStore`. It gets applied to the freshly opened store right before the store is cached. Setting it once at open time fits because the store is shared across every query kind of a given size. It also fits because the choice is made for the whole run, not per benchmark. The header declaration of `registerAll` changes to take the flag too. The caller that invokes `registerAll` probably needs a command-line option to supply it, and I still need to check that.

One catch: the cache is keyed only by document count. That is fine as long as a single process uses a single `designed` value, and a single value is exactly what passing it to `registerAll` once gives us. Mixing both modes in one run would silently reuse whichever store was opened first. Benchmark names don't record the mode, so results from the two runs have to be kept apart by the person running them. Correctness of the two paths is left to the separate test that compares held and designed bundles.